The options window tests never check that every field in the settings window makes a full round trip. A field can be saved wrongly, or not saved at all, or be read back into the wrong box on the next start, and no test notices. This covers every checkbox, text field, slider, drop-down, and each status message entry. I want a test that gives every box a value other than its default, closes with OK, restarts the program and reopens the window. It must then check that each box shows exactly what was entered.

The options window tests today check single paths. Cancel leaves the stored settings alone. Status messages keep their edits when the user switches entries. Apply while signed on waits for the next sign-on. The wire code page is taken at sign-on. Nothing walks the whole window. If a new box is added to the form and never wired into saving or loading, every existing test still passes. I want one test that treats the window as a whole: whatever a box shows after OK must be what it shows after a restart.

The session has moved out of the main form. The client and the settings now live on `f.Session`, and the fixture has `Stop()`. So the existing checks that read `f.Form->Client()` or `f.Form->WindowSettings()` have to read `f.Session->Client()` and `f.Session->Settings()`. The code-page test's `f.Form.reset()` becomes `f.Stop()`. Those are mechanical edits, but the file won't build without them.

For the round trip I'd rather not list field names by hand, because a hand list is exactly what goes stale. Instead I collect every named `QCheckBox`, `QLineEdit`, `QSlider` and `QComboBox` through `findChildren` and key each one by its object name. Unnamed children are skipped; those are probably internals such as a combo's own line edit. The status message combo `cbAwayMsgs` is a selector, not a value, so it is excluded. Instead I step through its entries and record the text of `mAwayMsg` for each one, under the key "message " plus the entry's text. After the walk I set it back to index 0, so reading the window does not change what it shows.

Filling has to make every value differ from its default. Otherwise the "before != filled" check is meaningless, and a box that was never saved would still match on reload. For each combo I pick the last item, or the one before it when the last is already current. Checkboxes are toggled. Sliders go to 37. Line edits with a validator get a number, 200 plus a running count, so numeric fields accept it; the others get "box" plus the count. Each status message gets two lines, so a multi-line message has to survive the storage too. An edge case is a combo with a single item: it is set to index -1 and shows no item. The before/filled check would not flag it, since the empty text differs from the item it showed before.

The test first asserts that every filled value differs from what the window showed at first, with the key in the failure text. It then clicks OK and waits for the window to close, stops and restarts the fixture, and reopens the options. It compares the key sets, so a box that disappeared or appeared is caught. Then it compares each value and reports key, actual and expected on a mismatch. Filling every combo will probably change the wire code page too. So at the end I reset it with `icq::SetAnsiCodePage("CP1251")`, as the code-page test already does, to keep later tests clean.

What the test pins down is restart persistence of every named box and of every status message entry. It runs through the real settings files rather than in-memory state, because the session is rebuilt from the data directory on the second start.